The ground strip is stored as a JPEG with a black colour key. After compression, ringing around the crest leaves visible specks in the black sky, and these show on screen as stray pixels above the terrain. The sky above the ground should come out clean after encoding.

Today GroundPicture draws the crest with one fixed soft lip, (depth + 0.5) / 4.5 clamped. After encoding, MakePictures only counts sky specks by comparing the source with the decoded image and prints a warning. Nothing fixes them. A single global lip is either too harsh where the JPEG rings badly or too soft everywhere else. So I want the header to take a per-column lip length. GroundPicture(const std::vector<double>& lipLength) lets the generator start at 10 and lengthen the fade only in the columns around specks, re-encoding each round. It gives up after a bounded number of rounds and prints a message.

The header needs `<vector>`. Its comment should say what lipLength means: how many rows the crest takes to fade in from black. The vector must have one entry per column, which is 1101. The speck check should ignore a small fringe just above the solid rock. A test should pin down that the encode/decode round trip at the chosen quality leaves no sky column with a non-key pixel above that fringe.